The scroll-rule table and the accessibility name table each spell out the same scroll button names ("ScrollRight", "ScrollLeft", "VerseScrollRight", "VerseScrollLeft") as separate string literals. If one spelling drifts, scrolling or screen-reader labels break without any warning. Both should draw on one shared definition of each name.

Right now ScrollRules matches each scroll button by a literal string and pairs it with BookPanelName or ChapterPanelName, a step and a limit. The accessibility code keeps its own copies of the same four literals in Form1Names. The panel names already come from shared constants, so the button names are the odd ones out. I'll point both tables at named constants, BookScrollRightName, BookScrollLeftName, ChapterScrollRightName and ChapterScrollLeftName. That way a rename or typo fails to compile instead of quietly not matching. The steps and limits stay as they are: -800/-1600, 800/0, -892/-4422, 892/0.

On the accessibility side I'll do the same for "Tanong" and "WindowsMediaPlayer1", which become GuidanceButtonName and VideoAreaName. That file also stops including chapter_buttons.h and drops the chapter-button branch in form1AccessibleText. So chapter buttons would no longer get the "Chapter N" text from there, and where that label now comes from still needs a look.

The new constants have to sit in a header both files include, probably strip_panels.h. Their values must stay exactly the old literals, since the form's part names still use those strings.

A test should look up every former literal through the scroll-rule lookup and through form1AccessibleText. Each should still return the same panel, step, limit and label as before.